Bitmap passes count a path lying wholly off the bitmap as drawn: in a banded pass the counting band assumes another band draws whatever it leaves out. Leaves that reach no band should be left out without counting, so the drawn-leaf count reflects what actually reaches the bitmap.

Today MVElementPath::render asks liesOutsideDrawingArea whether the control-point box, mapped to device space and grown by the stroke outset, misses the renderer's drawingArea. If it does, render calls elementOutsideDrawingArea and returns. The pass renderer then counts the element (when visible) on the band that keeps the count, on the assumption that some other band draws it. That assumption fails for a path off the whole bitmap: no band draws it, yet it is counted. The renderer cannot tell the two cases apart because it only learns "outside", not where. So I'll have the helper return the outset device box when it lies outside, and nullopt otherwise. The path hands that box to elementOutsideDrawingArea, and the pass renderer counts only if the box intersects the bitmap area, which setBand now also receives.

A path without control-point bounds has no box to report. So rather than calling it outside, I let it fall through to the drawing code, which probably handles an empty path itself. The other leaf kinds calling the old helper and notification need the same update. A test should pin a banded pass where one path sits in another band and one sits wholly off the bitmap: the first is counted, the second is not.